Every language module repeats the same thin wrappers. Spanish, for example, has its own tag, classify, verbalise and convert dispatchers. It has a finish pass that passes its own tables to the shared merge-and-cut code, a splitter wrapper, and a hand-written loop that sets join states. This boilerplate is easy to get subtly different between languages and costs effort for each new one. The wanted outcome: a language describes its merge callbacks, spelled cut, split options and join classes as data in its rules, and the shared code does the rest with the same behaviour as today.

Today split_word_pieces and merge_and_cut_spelled take their options, callbacks, roles and cut table as separate arguments. That is the only reason each language keeps a wrapper like es_split_token or es_finish_tokens. es_finish_tokens also calls assign_join_states itself with three Spanish classes after the merge. The renderer ops carry a per-language set_join_states, which for Spanish is a loop that maps classes to JOIN_SPACE, JOIN_ATTACHED or JOIN_CUSTOM and resets other states from JOIN_CUSTOM to JOIN_SPACE to plain.

I want the shared functions to fit the ops signatures directly. split_word_pieces will take only the analyser and read a->rules->split. merge_and_cut_spelled will take the language_rules and read merge, roles and spelled from it. For that, finish_tokens has to receive the rules. language_rules gains merge, spelled and split pointers, which are NULL where a language has its own. class_roles gains attached_class, spelled_class and rendered_spelled_class. A new set_join_states(roles, rendered, list) then replaces the per-language hook via assign_join_states, and the finish pass calls it with rendered false after cuts.finish(). I prefer moving this data into the rules over keeping the callbacks, because the callbacks only ever forwarded to shared code. The set_join_states hook leaves renderer_ops, so every ops table, not just the Spanish one, needs rechecking. Spanish sets rendered_spelled_class to CLASS_NONE. The header notes that 0 means none, and then other classes' states are only cleared, not made plain. That may differ from the old Spanish render loop, so I still need to look at the render-side caller.

I'm also adding digits_only and weighs_below as small shared predicates. weighs_below treats a NULL token as weighing below nothing. Tests should check that the Spanish finish pass gives the same join states and cut pieces as before, and that rendered join states still match.